The usage report's per-day listing only runs from the first to the last day that has registrations. Quiet days at the start or end of the requested period are missing, and a period with no registrations lists no days at all. A reader cannot tell a quiet week from one that was never counted. The report should list every day of the period asked, from --since to --until, or to the database's today when --until is not given, showing zero where nothing happened. The computer and class counts also treat an empty computer number or class as one more computer or class, and should not.

Right now `UsageCounts::perDay()` returns nothing when `m_perDay` is empty. Otherwise it walks from `m_perDay.firstKey()` to `m_perDay.lastKey()` and fills the gaps with zero. So the CSV's `day` rows and the page's `days` table start and stop wherever registrations happen to start and stop, not where the period does. The counts in the page header come from `perComputer().size()` and `perClass().size()`. Those include the empty key whenever some rows have no computer number or no class, so the page overstates both by one.

The report already knows the period it counted, in `m_firstDay` and the optional `m_lastDay`. The honest fix is to have `perDay()` walk that period wherever it is known and fall back to the registration span only for an end that isn't set. I'd rather do this in the counts than pad the days in the CSV and HTML writers separately. That keeps both outputs fed from one list and keeps the meaning of "a day of the report" in one place. The early return becomes: return empty only when there are no registrations and the period isn't fully known. For the counts, I'll add `computerCount()` and `classCount()`, which subtract one when the empty string is a key, and have the page use them. The per-computer and per-class tables themselves stay as they are.

Longer day lists change how the page looks. The numbers column beside a chart has a `max-height` and `overflow: auto`, and a print rule undoes that. I'll drop both so the column simply grows with its table. That still needs a look in a browser with a year-long period, to check that the layout holds.

In the tests, `numbersEqualTheDatabasesCounts` compares the CSV's first and last day with the database's first and last days that have registrations. That no longer holds. The first day must be the `--since` date in `filter`, and the last day must be `--until` when given, or else the database's today. I'll get today through `AdminDatabase(InstallationSettings::load(config).connection).serverToday()` rather than the test machine's clock, because clocks and time zones can differ. Removing the zero days and comparing with the database counts still checks the numbers themselves. The same test should pin `computer-count` and `class-count` to the distinct sets minus the empty entry. It should also assert that the fixture really contains an empty computer number and an empty class, or that check proves nothing.

`emptyPeriodIsAPage` currently expects no day rows. Now it should expect the rows to start at 2026-01-01, to be many (more than 300), and all to be zero. That makes the test independent of the exact day it runs.

In `reportEndsAtTheDayAsked`, the `days` column keeps its role but now means the day rows that have registrations. I'll build the full list of days from `period[1]` to the `until` read off the page's `period` fact. The CSV's day keys must equal that list exactly, and the page's `days` table must have one more row than it, for the header. After dropping the zero days, the keys must equal the `days` column. Taking `until` from the page avoids a race with midnight on the server. The existing check already keeps it within a day of the local date when `--until` is absent.